The main window has only the sound panel and the menu bar. There is no piano keyboard, so the user cannot play notes with the mouse or the computer keyboard. Nothing lets the pointer silence the sound, and there is no area at the bottom of the window. The window should show the 88-key piano under the sound panel, with the damper area beside it. Strikes from the pointer and from mapped computer keys should sound through the current sound settings. The user's key map should load during startup, after the settings file, because the key map's options gate comes from that file.

Today the frmMain constructor sets up services_, midi_ and sound_, builds the sound panel at kSoundPanelHeight, and wires the File menu's close entry. load() ends with applyFirstStartSettings(). Nothing owns a key map or any live-playing state, so the widgets have nothing to report strikes to.

I'll make the window own a KeyMap and a LiveKeyboard. live_ is built in the initializer list from sound_, keyMap_ and options_, so in the header both members must be declared after sound_ or the reference would bind to an unconstructed object. The header already places them after menuBarView_, which is fine. LiveKeyboard keeps the strike and damper logic in one place that the pointer, the computer keyboard and later score playback can all share, and it emits keyPressedLook and keyReleasedLook. PianoKeyboard draws in response to those signals and moves the pointer on pointerFollowRequested, which avoids widgets calling each other. The damper label gets a fixed pixel rectangle, kDamperGeometry. The keyboard places itself from KeyGeometry in twips. A PianoKeyFilter on the window routes key events to live_. I also add the BottomContainer.

I load the key map at the end of load() and not in the constructor, because its options gate depends on the settings that applyFirstStartSettings and the settings file provide. That needs a comment. The `false` argument to LoadKeyMaps still needs a check against what it controls. The header's new accessors ended up under signals:, which looks wrong and should be moved to public.

Tests should cover several things:
- the keyboard widget covers KeyGeometry's rectangle;
- keyAt prefers black keys;
- a strike draws the key sunken and releases the previous one;
- the damper silences unless a score is playing;
- after load(), a mapped key triggers a strike.